Three command-line tools each work out the per-user PX40 data folder on their own: from XDG_DATA_HOME, falling back to ~/.local/share, then novarel/PX40. The copies have already drifted. The mood.db lookup handles a missing or empty HOME differently from the others. All tools should resolve this folder one way, in one place, so they always agree on where the installed program keeps its data.

In this console file, InstalledArchive rebuilds the whole path by hand. It takes XDG_DATA_HOME only when it starts with '/'. Otherwise it uses HOME, or "." when HOME is unset or empty, plus "/.local/share", and appends "/novarel/PX40/data/res/layout". DefinitionSource has a UserDataFolder with the same logic that stops at "/novarel/PX40". DefaultMoodFile in the sound-pad command differs: with HOME unset it falls back to an empty string, and with HOME empty it keeps the empty value. Either way the base becomes the root-level "/.local/share". This is exactly the drift that copies invite.

I want one shared helper in base, under the vy namespace, and each caller appends its own suffix, here "/data/res/layout". I'm not promoting the DefinitionSource version in place, because the console and sound-pad tools shouldn't depend on the definition-loading code just to find a folder. Its declaration leaves DefinitionSource.h, so any other users of it need a look. A test should cover an absolute XDG_DATA_HOME, a relative one being ignored, and HOME unset or empty falling back to ".". That last case deliberately changes how the mood.db path resolves.